The paint layer exports ValidateRect and GetUpdateRect, and the header declares them, but the program probably no longer calls either. They exist mainly so the paint test can use them. Drop these two calls from the public paint interface so it offers only what the program uses. The paint tests should still confirm that BeginPaint reports the bounding box of the invalid region and validates it.

ValidateRect removes a rectangle from the window's invalid region, or clears the region when given no rectangle, and resets the erase flag once the region is empty. GetUpdateRect copies the region's extents and returns whether the region is non-empty. In the BeginPaint test, GetUpdateRect checks the region before and after painting. After EndPaint the test also runs a separate sequence: validate everything, invalidate the whole client, validate the top part, then check that the update rectangle now runs from 100 to 268. I still need to confirm that no caller in the program uses either function. If none does, I can delete both the definitions and the declarations.

Deleting them breaks the test, so it has to switch to another check. It can query the window's region directly through user::InvalidRegionOf(w).IsEmpty(), expecting the region to be non-empty before BeginPaint and empty right after it. The rcPaint assertions on the bounding box of the two invalidated rectangles stay as they are. The partial-validation sequence checks only ValidateRect and GetUpdateRect, so it goes away with them rather than being rewritten some other way.